The storage conformance suite runs the shared storage cases against the local storage, the FTP storage on a real pyftpdlib server, the SFTP storage and the test fake. It does not run them against the new S3 destination. S3 storage can now be chosen for a task, so it needs the same guarantees as the other storages: putting and replacing files, failed puts, versions, obsolete handling, empty-folder cleanup, awkward names, hostile index entries, and nothing written outside the destination. The suite should also exercise the S3 storage against a real S3 test server.

The conformance file is a typed test. Each backend struct provides Prepare, which sets up the task's destination, plus Make, which builds the storage wrapped in Clocked. It also provides paths on disk and remote keys for the destination, the "outside" tree and the archive folder. The type list holds LocalBackend, FtpBackend, SftpBackend and FakeBackend, and BackendNames turns each into a readable suffix. TTask now carries DestS3_* fields and dtS3, and MakeStorageOf builds a TS3Storage. The archive-path helpers accept dtS3 too. The suite just has no S3 backend, so none of its cases ever touch that storage.

The cases check what ends up in the destination by reading files on disk. They work for S3 only if the test server stores each object as a plain file under a bucket folder. I rely on an S3TestServer that exposes BucketFolder, Endpoint, Bucket and a start error. I put the destination under the prefix "backup", so DestinationOnDisk is the bucket folder plus "backup/". The "outside" tree sits in the same bucket beside that prefix, which makes the "nothing outside the destination" checks meaningful for key prefixes. A comment in another file says an S3 destination spells its keys as remote paths, "/" plus the key. That is why DestinationKey is "/backup/", OutsideKey is "/outside/" and the archive setting is "/deleted", matching how the FTP and SFTP backends express remote locations. kServerSide is true, as for the other remote backends.

Setup follows the other backends. If the server cannot start, Prepare returns a message that includes StartError, so the case is skipped rather than failed on machines without the server. I create the "backup" folder in the bucket before the cases run. I set path-style addressing because the server sits on a local endpoint with no per-bucket host names. The credentials come from test constants. The task's comment allows http:// only on a loopback address, so presumably the server's endpoint is loopback.

The fixture's teardown resets backend_.server, which every backend declares. I keep an unused server member in S3Backend so that line still compiles. The S3 server lives in a separate member, which only S3Backend has. Touching it from the generic fixture needs an if constexpr on std::is_same_v with S3Backend, and the reset has to happen before the root folder is removed. I could have given every backend a virtual-like Teardown hook, but that means editing all four existing backends for one case. The guarded reset is smaller.

Finally I add "S3" to BackendNames and put S3Backend into the Backends type list before FakeBackend. Every existing case then runs on S3 without a separate test. What the run should settle is whether the S3 storage matches the others on replacement, failed puts keeping the old copy, the versions quota, archive moves into "deleted/", and removal of empty folders up to the prefix. On object storage, that removal is probably about leftover placeholder objects.